The low-level Windows OS layer pulls in list-box, message and text headers and reaches into the Win32 list window just to answer find-string messages. It also re-encodes the shell texts itself. That makes the bottom layer depend on controls and UI code. I want it to carry only errors, paths, the working folder and the shell. Find-string should still be answered natively on Windows, but that hookup should live with the Win32 host, and the caller should supply the shell texts already encoded.

Right now the Windows OS file includes ListBox, Messages, Text and ListWindow. They are there for two reasons. nativeFindString looks up the list window for an ItemList and sends the message with SendMessageA. shellExecute runs each argument through toAnsi before calling ShellExecuteA. Because of this the OS layer knows about ItemList, which is why the header forward-declares it. Linux has a stub that returns nullopt only to fill the same declaration. I'm dropping nativeFindString from the OS interface, the Windows file and the Linux stub. The Win32 host will call platform::win32::answerFindStringsNatively() when it starts up, so the native answer is installed by the UI layer that owns the list windows. I'm going this way rather than keeping the seam and just moving headers, because any seam that takes an ItemList would still tie the OS layer to controls.

For shellExecute, the header now states the contract: the texts arrive in the system code page where there is one, otherwise in UTF-8. The Windows version passes them straight to ShellExecuteA. I still need to check every caller, probably the winapi Shell layer, to make sure it converts first. If it doesn't, non-ASCII paths break, and if it already converted before, nothing changes. Tests should check that the bytes reach ShellExecuteA unchanged. They should also confirm that a Windows list still finds strings after the host is constructed, and that Linux still falls back to searching the model.